When a new MDI child window opens with no stored placement, it gets a usable size but lands wherever the MDI area puts it, beside the other windows and partly outside the area. New windows should instead cascade down and to the right from the top-left corner. They should start again at the corner before they would leave the area, so each one stays fully visible.

Right now QtFrameWindow's constructor adds the subwindow and only resizes it to DefaultChildSize. The position is whatever addSubWindow picks, and with several windows open that can run off the viewport. I want a pure mapping next to DefaultChildSize that takes the number of windows already open, the child size and the area size, and returns a point. Keeping it pure makes it testable without widgets. The constructor then has to count subWindowList() before calling addSubWindow and call setGeometry with that point and the size, instead of resize.

The offset steps by a fixed amount on both axes. The number of distinct steps comes from the smaller spare room, area minus child on either axis and clamped at zero, divided by the step, plus one. The window count is taken modulo that, so the offset never exceeds the spare room. When the child fills the area or the area is empty, the only step is zero, and every window goes to the corner. A negative count is clamped to zero.

Tests should pin down several cases. In a 1000×600 area with a 600×480 child, the first windows go to 0,0 and then 24,24. The sixth window, at index 5, reaches 120,120, and the next one wraps back to 0,0. A child the same size as the area always goes to the corner.